The HTML label keeps showing the pointing-hand cursor after a link is clicked, and again when the mouse leaves the label while over a link. In that second case the link should also stop being the active anchor. The cursor should go back to the label's own arrow in both cases.

Separately, the label's painting and the standalone HTML drawing routine differ in several small ways. These differences are easy to break by accident and should be pinned down by tests:

- where tab stops are counted from
- which end of an over-long right-aligned line stays visible
- whether a trailing tag paints a space
- how a word too wide for its line is handled
- that right-to-left reading takes effect for the markup label, the plain-text label, the link label and the drawing routine

The existing click test in HtmlTest already covers several steps. It moves the mouse inside the anchor's rectangle and checks ActiveAnchor is 0. It then clicks and checks the handler received "uusi". It never looks at the cursor, so a label that switches to Qt::PointingHandCursor on hover and never switches back would pass. I will extend that test in three ways. It should check for the hand while hovering and for Qt::ArrowCursor after Click(). It should then hover again and send a real QEvent::Leave through QCoreApplication::sendEvent to the label's widget. After that it should expect both ActiveAnchor of -1 and the arrow cursor. I am using a genuine Leave event, not a direct method call, so that the test covers the widget's event path. That needs QEvent and QWidget.

The other behaviours are visual, and the label and the routine lay text out separately. I will assert on pixels rather than on internal layout state. Two small helpers do that. NearColor accepts a pixel when each channel is within 80 of the target, to allow for antialiasing. InkColumns returns the first and last columns holding such a pixel, starting at an optional FromX. A LabelOnForm fixture builds a 400x100 form owned through unique_ptr. It places a non-autosized label at the left edge with the given width and height 24, uses Tahoma at height -11 for stable metrics, and captures it with PaintTo.

For tab stops, I paint "i\tX" with inner space 0 and then 7. In both cases the blue X should start near column 30, searching from column 16 so the "i" is skipped. This says the label counts tab stops from its own edge and ignores inner space. For the routine, the area starts at x=40 with tab width 30. The X should then appear near 70, so the routine counts from its area's edge.

For right alignment, the blue-then-red text is too wide for a 60-pixel label. The label's red ink should reach past column 45, meaning the end stays visible. The routine should show no red at all and start the blue within three pixels of the left edge.

A line ending in a BGCOLOR tag should paint a red run exactly one space wide in the label. I measure that width with a TCanvas that has the label's font assigned. The routine only counts that space and paints no red.

For a bold "WWW" in a 6-pixel-wide area, the routine with word wrap should return a rectangle three text heights tall, cutting letter by letter. An autosized wrapping label should end up h+2 tall, overflowing on one line instead.

For right-to-left reading, my check is deliberately loose. I compare bitmaps painted under bdLeftToRight and under bdRightToLeftReadingOnly and require at least one differing pixel. "(a" reads as "a)" when the mode takes effect, so any difference shows the mode reached the text drawing. I avoid asserting exact glyph positions, because that would tie the test to font rendering. The comparison runs over four cases: the markup label, the plain label, a TrURLLabel placed at y=30, and rHTML_DrawText given the label as its control. The routine case sizes its own 100x30 bitmap. std::function lets one comparison lambda take both the painting and the routine callbacks. The source-side fixes for the cursor and the RTL handling live in the label and routine code, which I still need to go through alongside this.